When a recording starts, the viewer records the requested whole minutes, and the margin meant to lengthen the recording is sent only with the first line of a new error log. So the margin is lost when no error log is kept, when an earlier recording's log of the same name already exists, or when there is no recording folder. Every recording should get its margin, whatever happens to the error log.

At present OnPluginRecStart posts WM_HOST_REC_START with the minutes and nothing more. The margin reaches the host only in OnErrorLogTimer: RecordingErrorLog::Append is told tick.marginSeconds, and when it finds the log empty it returns newLog together with adjustSeconds (margin minus 5, wrapped as 32-bit). The dialog then posts WM_HOST_REC_ADJUST. Any path on which no new log begins therefore skips the adjustment. These are NoErrLog, a leftover non-empty .err, and an unopenable log. The margin belongs to the start of the recording, not to the log, so I post WM_HOST_REC_ADJUST right after WM_HOST_REC_START, with Wrap32 of marginSeconds, widened to 64 bits, minus 5 so the host's 32-bit wrap is kept.

The error log then loses its margin duties. I drop marginSeconds from Tick and adjustSeconds from Result and update the header comment. newLog still zeroes scrambleCount_. In the tests, the start must yield two posts, the adjust's lParam being 60 for a 65-second margin. I check NoErrLog and an existing log of the same name, and an INT_MIN margin giving INT_MAX - 4.